When copy_object downloads an object to disk, it writes to the file and updates the MD5 digest once for every chunk the stream returns. Small chunks mean many tiny writes and digest calls. Downloads should collect data into larger blocks before each write and digest update, so large objects copy efficiently.

Right now the loop in copy_object calls stream.next_chunk() and takes each string_view as it comes. For every piece it updates md5 (when present) and calls write_all on the raw fd. How big those pieces are depends on the stream, so a network source that gives out small fragments causes a write syscall and a digest update per fragment. I want a fixed block size that I choose. My plan is to allocate one std::vector<char> of 1 MiB before the loop and fill it with stream.read_into(buffer.data(), buffer.size()). A return of 0 ends the loop, which matches how the empty chunk ends it today. The rest of the loop body stays the same: it builds a string_view over the first n bytes, updates md5 from it and writes it.

I use a vector rather than a stack array because 1 MiB is too large for the stack. read_into probably needs to be added to the stream type if it is not there yet, and it must keep reading until the buffer is full or EOF. It must also never return 0 before the end. A test should copy an object larger than the buffer, with an uneven tail, and check that the bytes and the MD5 match. It should also check that an empty object produces an empty file.